The sources no longer match the project's formatting rules. Includes are out of alphabetical order; for example, "tickets/ticketwindow.h" sits ahead of "dataservices/udm.h". Some long calls, such as the refuse messages in TFTtrans2::TransaksiBeforePost, also run past the column limit. A formatter check over the tree would flag these files. I want them brought into line with no change in behaviour, so that later diffs stay free of layout churn.

At the top of this file, "tickets/ticketwindow.h" comes before "dataservices/udm.h", which breaks the sorted order every other block keeps. In TransaksiBeforePost, the two checks for IDPEGAWAI and IDKONTAK each call TicketWindowHelper::refuse on a single line that joins "Silahkan Periksa " with withoutAccelerators(...) of the label text, and those lines are too long. Other files in the tree have the same drift: unsorted includes, one-line function bodies, and wrapped QCOMPARE arguments. So this is probably one pass of the configured formatter over the whole tree rather than a change to any one routine.

I'll run the formatter rather than hand-edit, so the result is exactly what a check would produce. Moving udm.h above ticketwindow.h is harmless only if neither header relies on the other being included first, so it still needs a build to confirm. Wrapping the refuse calls keeps the same message text and the same focus targets, ePEGAWAI and eKONTAK. No new test is needed. The existing suites, including the ticket tests whose QCOMPARE calls get reflowed, should pass unchanged, and a format check on the tree should come back clean.